The time-step list module and its test have taken on work that is not theirs. Besides listing, stepping, the nearest time step and deletion, the test checks copying a run's results into another project directory, reads the simulation's status file, and checks the simulation's label. That ties the time-step list to the run status and to naming. The module and its test should cover only listing, stepping, nearest time, deletion and removal of later steps, so they can be understood and tested on their own.

The SteppingNearestTimeAndDeleting test mixes concerns. After the stepping and deletion checks, it sets up a second ScratchDir and calls SW_ReplaceTimeStepFiles. It then checks that start.log and notes.txt survive, that SW_ReadStatusFile gives "finished", and that a "" source empties the target. It ends with a check of SW_SimulationLabel. The status read is why the test includes SW_SimulationStatus.h. The header comment of the time-step list still describes "the copy of the results into a new project directory", even though the copy does not belong with listing and deleting.

I am moving the label to SW_Simulation, next to the code that builds it from SW_TimeStepName. Its expectation, "Valley_Sim1_at_0000005.0000", moves into the RunStatusAndTimeStepAnswers test, beside the other label check. The copy no longer belongs to this module, so its block goes from this test and SW_SimulationStatus.h is no longer included. I still need to check where the copy now lives and whether its cases are covered there. Those cases are: files that are not time steps are kept, the status reads "finished", the listing matches the source, and an empty source leaves no time steps. They should not simply disappear.

What stays in this test must still hold. SW_RemoveLaterTimeSteps at 5 with 0.1, followed by SW_DeleteTimeStepFiles of the list with all false, leaves exactly one TimeStep file. While I am here, I am renaming the projectDir parameters to runDirectory in the list code so the names say which directory is meant. That rename changes no behaviour the test pins.